`vantrel-tool thumbs` makes thumbnails one movie at a time. On a large folder that is slow. It also always writes each thumbnail, and "Flash Info.xml", beside the movies. That fails or clutters things when the source is read-only or shared.

Users want the work spread over several workers with `-j N`. They also want `--out DIR` to put all output under a chosen folder, with subfolders that mirror where each movie was found. Error reports must name the right movie.

Today RunGenerator walks the list in a single loop. For each file it identifies it, appends its XML line, sizes the shot and calls MakeThumbnail. The thumbnail path always comes from GeneratorThumbPath(path), so it sits next to the movie. The made event carries only the thumb and the failure. The tool therefore reports errors against currentPath, which was set by the last file event. Once shots overlap, currentPath no longer belongs to the result being reported. So made has to carry the movie's path, and results must come back in list order.

The engine keeps state for the whole process, so shots cannot use threads inside one process. Parallel work has to mean child processes that each take a few movies in turn. That only works when the caller has no other threads, and jobs stays 1 by default in the settings. Both jobs and outFolder go in GeneratorSettings, noted as tool options rather than options of the window.

For paths, ThumbPathFor strips sourceFolder when the movie starts with it. Otherwise it keeps just the file name, which covers a single-file source. Tests should pin down the mirrored subfolders, the single-file case, and that made arrives in order with the correct path.